The extraction tests carry two nearly identical hand-written fake archive writers. One sits in the BookExtraction unit tests and one in the extraction-while-reading tests. Each holds writes until the test allows them, opens a temp file through `openat` and writes bytes. They differ only in what they write and how the allowance is shared, so fixes to one drift from the other. I want a single held fake writer that both suites use, with each test choosing the bytes per archive entry. I also want the ordering case for "page one is the last entry" covered alongside the other order cases.

Today the BookExtraction tests define `HeldWriter`, which waits on a mutex and condition variable until `allowed` is positive, polling every millisecond so it can give up when `cancelled` is set. It records the file index parsed from `bareName` into `order`, fails files listed in `failing`, and otherwise writes the bare name into the temp file. The extraction-while-reading tests define `HeldPageWriter`, which spins on a shared `std::atomic<int>`, sleeping a millisecond between checks, and writes `greyPng(20 * entry)`. The two have the same shape: hold, count down, open with `openat`, write, close. Both files pull in `fcntl.h` and `unistd.h` only for this.

The natural fix is one writer in a shared test support header. It takes the shared state plus a function from archive entry to bytes. The unit tests pass the entry number as text, and the reading tests pass the grey PNG. Both suites then hold a `std::shared_ptr<HeldWriter::Shared>`. The reading tests drop their bare atomic and set `held->allowed` directly. With that, `allow()` in the unit fixture collapses to `shared->allowed += count`. This only works if `allowed` in the shared header is atomic and the writer polls it rather than relying on a notify under the mutex. I need to make sure the header does that, and still honours `cancelled` while holding.

Keying the content by entry pushes me to key `order` and `failing` by archive entry too, since the writer sees `file.entry` directly and parsing a file index out of `bareName` is an odd thing for a shared helper to do. That changes the messages test. It starts with entries `{2, 0, 1}` and previously failed files 0 and 1, which are entries 2 and 0. So `failing` becomes `{2, 0}` to keep failing the same two files. I need to check every other use of `shared->order` and `failing` in the unit tests for the same translation. Comparisons written in file indices have to be restated in entries.

The test `PageOneThatIsTheLastEntryIsWrittenFirstUnderItsOwnNameOnly` asserted `order` in file indices and that `f0` held the bytes "f0". Neither holds once content and order are per entry. What it really pinned down is ordering. First, with a wanted cursor of 0, file 0 goes first even though it is the archive's last entry. Second, without a cursor, the archive's order wins. The `ExtractionOrder` table already expresses exactly that. So I add a row for three files with entries `{1, 2, 0}`, cursor 0 and nothing wanted, expecting `{0, 1, 2}`, and I drop the fixture test. The existing rar row already covers the archive's own order. I also reword the rar row's comment to say a solid rar archive, since the flag there is what forces the archive's order.

The edge cases to keep working are cancellation while a write is held, and a failing file that produces a message naming it. The held write must return an empty result on cancel rather than block forever. The failure path has to return `false` with a message naming `file.bareName`, so the messages test still sees one message per failed file. In the reading suite, the jump test relies on the worker's already-held page being allowed to finish when `allowed` becomes 2. The shared writer must decrement exactly once per write for that to behave the same.

Testing-wise, the new table row pins the "last entry first" order. The messages test, with entries for `failing`, checks that failures are still reported once and in the archive's order. The reading suite checks that the shared writer's PNG bytes still show the right grey values after jumps.